When a project or material table already holds a row keyed at the largest 64-bit value, adding a new record fails with SQLite's "database or disk is full". That is wrong and alarming, because the disk is fine. The table simply cannot give a new key, since AUTOINCREMENT never goes back below its largest key. The add should say so plainly, naming the table, and store nothing. Keys at both ends of the 64-bit range must also reach their own rows like any other key. The tests should pin all of this down, along with the declaration the reworked id upgrade now writes.

The held-deletes tests check that keys beyond 32 bits and below one reach their own row. They only try 3000000000, -1 and 0, with 2 as an extra neighbour. Nothing covers the two ends of the 64-bit range. If any code path treats the smallest or largest value as "no row", or overflows on the way, these tests would never notice. So I widen both loops. The probed keys gain `std::numeric_limits<std::int64_t>::min()` and `max()`, and the stored neighbours gain the same two. Every key must still fetch its own row, so no value can quietly serve as a sentinel. The test then needs `<limits>`.

The real bug concerns the largest key. An AUTOINCREMENT table never hands out a key below the largest one it has used. Once a row holds the maximum, the next INSERT fails, and SQLite reports it as SQLITE_FULL, "database or disk is full". A user reading that would chase disk space. I want the error mapped where the statement is stepped. When a step ends in SQLITE_FULL and the statement is an INSERT, the session reads the table name from it and raises a clear message instead. That message says the table's keys have reached 9223372036854775807 and no new record can get a key.

Doing this once in the SQLite session is better than catching the error in each doc add function. Every add for every table goes through the same step, so one place covers them all. The session also has the SQL text to hand, so it can name the table. The name parsing has to accept quoted, bracketed and backticked names, plus an optional `main.` prefix, because the statement may write the table in any of those forms. If the statement is not an INSERT, the original error should pass through unchanged.

The upgrade that gives older books their ids is also being reworked, so I update its test. The rebuilt declaration now starts with the table name in double quotes, `CREATE TABLE "user_info"`, and the id column clause ends at the comma with no space promised after it. I match on that prefix only. The index check stays exactly as it is, and so does the rest of that test, including the check that a deleted id is not given again.

The new test adds a row keyed at the maximum to the project table and to the material table. It then adds through the normal document calls, `add_xiangmu_info` and `add_shipin_info`, since those are what a user triggers. It checks three things. The returned text contains the message naming the table and the largest value. The text does not contain "full". The row count of the table is the same as before, so nothing was stored. I restrict the test to these two tables because they are the ones with an add path on the document. The other tables in the cases list probably have none.